Two lines in the DDXMLOwnership test, where `auto document = parse(...)` takes a long XML string literal, run past the column limit the project's formatter enforces. A formatting check will flag them. I want them wrapped to fit the limit, with the XML content and the test's behavior left unchanged, so the file passes the check cleanly.

Two rows of the HandlesSurviveTheirFormerOwners table each build a document with a single long `parse(...)` call: one for "detach, free the old document, print" and one for "removing a prefixed declaration in use". Those lines run past the column limit. The other lines in these lambdas are shorter, so these two are the ones to wrap. I break right after the `=` and put the `parse(...)` call on its own continuation line with deeper indentation. That is the form a clang-format style layout probably produces.

I considered splitting the XML literal into adjacent string pieces instead. I'm avoiding that because it makes the test data harder to read and invites subtle edits to the markup. Keeping each literal byte-for-byte identical means the namespaces, prefixes and attributes the assertions depend on cannot drift. This is purely a layout change, so no new test is needed. The existing rows should pass exactly as before.